The report program can only run its built-in 100-type economy. Users want to describe their own economy in a TOML file, pass it with `--economy`, and get the same table, chart and JSON for that economy. Titles, counts and the JSON should describe that economy and show no trace of the built-in 100 types.

The JSON should echo the full economy, with defaults filled in, along with any warnings. A file the program refuses should end with status 2. An economy that has no feasible flat rate should end with status 3. In both cases nothing is written.

Runs that end at the edge of the rate grid or at the refinement pass cap should warn. Users also want the per-type allocation as CSV through `--allocation`.

Today the report command line runs one economy, the built-in one. Its tests check the table, the chart written as kChartFileName into `--output-dir`, and how an unwritable output directory fails. Much of the text probably assumes 100 types. An economy file reader now exists, and the examples are exercised elsewhere, so the command line is the missing link: a user has no way to point the report at a file. I want tests that hold the CLI to a contract before I wire `--economy` and `--allocation` through.

The first thing to pin is that everything descriptive comes from the economy actually run. With a ten-level `[skills]` file and an inequality-averse welfare of aversion 2, the table must say "Optimal income tax of the 10-type economy" and "Welfare (inequality-averse, aversion 2)". The chart must say "Bundles of the 10 types" and must contain neither "100-type" nor "100 types". That second check catches any string still hard-coded.

For the JSON, I want `economy` to echo every section with defaults filled in. For example, `refinement.max_passes` should be 1000 when the file omits it. The `warnings` key should always be an array, and it should be empty for the built-in run. `result_file_rows` should be 9 for ten types, one per neighbouring pair.

Failures must leave no footprint. I could create the output directory early and clean up on error, but parsing and validating first is simpler and cannot leave partial files. A file with the typo `log_sdd` must end with status 2, print nothing on stdout, and give exactly one message naming the file, line 3, the key, and the keys `[skills]` holds. The requested output directory must not exist afterwards.

The infeasible case needs its own status so scripts can tell bad input apart from a model with no answer. Setting `max_hours = 0.1` makes every rate on the grid infeasible. That run should end with 3, write a single line containing "no flat rate of the grid is feasible", and leave only the toml file in the directory, even though `--allocation` was given.

Warnings need to be visible without failing the run. With `rate_to = 0.15` and `max_passes = 20`, the table should gain a Warnings block. It should say the best rate, 15 %, is the highest rate, and that refinement stopped at its cap of 20 passes. The pass line should read "20 (cap)", and the JSON should carry exactly two warnings.

The allocation CSV needs the header "type,skill,consumption,income,hours,utility,tax,average_rate,marginal_rate". It should create its parent directories, number the types from 1, and contain no carriage returns. The last type's marginal rate should be empty, because it has no next type. Doubles should be printed precisely enough that strtod gives back exactly run.n and the allocation's c and z, and the tax column should equal z minus c. To compare against the built-in run without recomputing it in every test, I need a shared support helper, builtInRun, included from the support directory. When splitting CSV lines, the test must add an empty field when a line ends in a comma, or the last row would seem to have eight fields.